The static background pictures no longer match the controls placed on them. The header's "EDITOR" caption sits beside what is now a page menu. Several controls have no caption at all: the MIDI filter key between the two port rows, the key that flips the lower-left area between envelopes and arpeggiator, the library mode switch, and the selected slot's category display. The MIDI filter picture still lists four options, but the clock setting is now two separate options. The pictures need the right captions and five option rows, placed where the layout notes put the controls.

Today the header background labels the two page controls "LIBRARIAN" and "EDITOR". The layout notes now describe a librarian key and a page menu labelled at their right, so "EDITOR" becomes "PAGE" at the same spot. The notes also place a MIDI filter key 18 x 18 at (330, 34), between the MIDI IN and MIDI OUT rows, and nothing in the background names it. I want a "FILTERS" caption right-aligned just left of the key. A box from 240 that is 84 wide ends at 324, which leaves a small gap before 330. A y of 33 keeps the caption level with the 18-pixel key.

The lower-left area is either the envelope picture or the arpeggiator picture, and the key that swaps them needs an "ENV / ARP" caption in the title bar, left of kHalfSwitchX. Only one of the two pictures is shown at a time, so the caption has to be in both or it vanishes after a swap. Drawing it once on the editor page probably does not work, because the picture placed over the lower area would likely cover it. I'll put it in a small static helper that both drawEnvelopes and drawArpeggiator call. That keeps the position defined once rather than in two copies that could drift apart.

On the librarian page, the notes add a library mode switch at (kLibraryModeX, kLibraryBankY[0] + 1) and a slot category display 300 x 20 at kLibrarySlotCategoryY + 1. The existing field helper already draws captioned fields, so "SLOT CATEGORY" goes through it like CATEGORY and SEARCH. "LIBRARY MODE" is a plain text caption at kLibraryModeX + 48 on the first bank row, so it sits right of the switch. I still need to check that kLibrarySlotCategoryY leaves room above the discard and overwrite buttons at y 150 and the hint paragraph at 208.

The MIDI filter picture is the bigger change. The old loop drew 11 rows, with the options placed at kFilterRowY + kFilterRowStep * i + 40. The title sat at a fixed offset below the seventh row. The option block is now anchored on its own constant, kFilterOptionsY, because the notes put option j's boxes at kFilterOptionsY + kFilterRowStep * j. Tying the text to that same anchor keeps the labels on the check boxes if either block moves. The old "Send the song position with the clock" row becomes two rows: "Send MIDI clock at the host's tempo" and "Send start and stop with the transport". That makes 12 rows in all. "OPTIONS" goes 24 above kFilterOptionsY.

The striping needs care. The old test i % 2 == 0 gave the first option row no stripe, since i is 7 there. I'll stripe on odd i within the options so each block starts with a shaded row. The third option's row also holds the MIDI out delay display, at kFilterCheckX[0] - 28. Its 240-wide label starting at 32 must not run under that display, which depends on kFilterCheckX and still needs a look.

These are pixel pictures, so the checks that matter are about placement and counts. The filter picture should draw exactly five option labels. Each option's text band should line up with the y the layout notes give its check box. The ENV / ARP caption should appear on both lower-area pictures. If there are render or snapshot tests for these pictures, their reference images will need regenerating. The layout notes and the code that places the controls have to agree with these positions too.